A settings file whose bytes are not text, whether damaged or binary, is read today as if it were text. The next save then rewrites it with defaults and whatever scraps parsed, and the real settings are lost. Such a file should instead read as empty and never be overwritten. Save should report that the file cannot be read as text.

Right now CProfileFile::Load treats the file as loaded whenever its bytes are read. It then parses DecodeFileText of those bytes. A file full of zero bytes or binary junk therefore still counts as loaded and is not m_unreadable, so Save writes it over. The class already guards a path it could not read at all: m_unreadable blocks Save. The simplest fix is to feed bytes that decode to no text into that same path. I decode with DecodeFileTextChecked, and on failure I clear m_loaded and parse an empty text. I keep the reason in a new m_notText flag beside m_unreadable so that Save can give IDS_FILE_NOT_TEXT instead of the generic "unreadable" message. LoadBytes has to reset m_notText. The class comment should state the rule.

There is one edge case to handle. UTF-16 without a byte-order mark also carries zero bytes, so the decoder has to recognise it rather than reject it. A test should pin down three things. First, marker-less UTF-16 loads and its values can be read. Second, a file with stray zero bytes reports WasLoaded false and its Save fails with the not-text message. Third, WriteProfileString fails too, and the file's bytes stay untouched.